A line file cannot give the strain gauge input (model 2063) an "alarm" block: the reader refuses the field as not used by that model, although the module has two alarm outputs and answers the alarm read. Where the alarm has limits and the model has no digital outputs of its own, as with the counters, the alarm outputs are also read against a width of zero. Both should be accepted as the hardware behaves. The module reader is also one long function that keeps allowed and known fields in two separate lists, which is hard to extend and can drift.

Today readModule does everything in one body. It looks up the model from "name" and checks that it sits where it should, in a slot or on the bus. It then builds a list of allowed fields with a switch on the kind, and beside that a static list of every known field. After checkKeys it reads address, baud and checksum, or copies them from the unit for a slot module. It picks a default range code per kind, reads range and format, and finishes with a second switch on the kind that reads the signals. For an analog input, "alarm" is allowed only when info->alarms is set. That leaves out the 2063 strain gauge, which has alarm outputs but no limits that the module functions read.

To fix this, the reader and the simulator have to agree on which models answer the alarm read. I'll give the catalogue a shared test, answersAlarmRead, which is true for models with alarms and for 2063. The simulator's @DI handler will use the same test. In the reader, "alarm" for an analog input then depends on that test. Counters keep their alarm as before.

The second fault is in readAlarm. It takes the output width as m.info().outputBits when limits apply, and 2 otherwise. Counters and the strain gauge have two alarm outputs that are not digital outputs of theirs, so when limits apply and outputBits is 0 the width comes out as zero. I'll fall back to 2 whenever the model reports no output bits. Models with real outputs keep their own width.

I could add the 2063 case to the existing switch. But the allowed list and the known list already have to be kept in step by hand, and a field added to one and forgotten in the other gives the wrong message: "not used by model" instead of a misspelling, or the reverse. So I'll replace both lists with one table of keys. Each key carries a predicate on the model info and on whether the module sits in a slot, and checkModuleKeys derives both lists from that table. The predicates must say exactly what the switch said: slot only in a slot; address, baud and checksum only on the bus; digitalInputs for analog or digital models with input bits; channelMask for 8-channel inputs and wiring for 3-channel inputs; outputRanges for 2-channel outputs; digitalOutputs for digital models with output bits; slots for main units. The WatchDog kind gets nothing beyond the common fields.

While I'm there, I'll split the rest of readModule into readModel, readPlacement, readConfiguration, readSignals and readAnalogInput, the last four each returning bool. The default range moves into a small helper. readModel returns the info, and readModule re-reads the name string for the SimModule. readPlacement keeps the missing-address error, the 0xFF address limit, the baud check through baudCode, and the checksum flag. The order of the checks stays the same, so the first error a bad file reports should not change.

Tests should pin down a few things. A 2063 on the bus with an "alarm" block loads. A model that lacks both alarms and the 2063 exception still gets "not used by model" for "alarm". A counter alarm with limits accepts two output bits. Every field keeps its old allowed and refused behaviour per kind, including slot against address for slot modules. A misspelt field is still reported as unknown rather than as misplaced.